When a machine cannot reach the PostgreSQL record, its entries wait in a local outbox. The server record has no way to take them in later without the risk of storing something twice. Entries carry no identity that lasts across machines, so a carry that is cut short and tried again would duplicate entries, or complete the wrong ones. The server record should keep each entry's uid. It should take a machine's entries and completions in one step, and taking the same ones again should change nothing. Existing records should be brought up to the new layout, and damaged ones should still be refused untouched.

Right now `insertQuery` unnests the `kAtBegin` columns of the entries, writes the pending word into the `kPending` columns, and returns the new ids. Nothing identifies an entry apart from the server's own id. That is fine for a machine writing live, but an outbox carried over later needs a key the machine itself chose. Otherwise the server cannot tell a new entry from one it already took before a dropped connection. So the entries table gets a `uid` text column with a unique index, as schema step 2, and `kPostgresRecordVersion` goes to 2.

Normal inserts also have to fill that column, so the uids of later carries line up with what the machine wrote live. I put the uids in as the first parameter, a text[] built by a small helper. I pass "$1::text[]" and "uid" as the leading arrays and names to `unnestOf`, so its own parameters keep numbering from `params.size()`. An entry begun without a uid goes in through `NULLIF(r.uid, '')`, so it is stored as NULL and not as an empty string. Under a unique index, several NULLs do not clash in Postgres, whereas several '' values would.

Carrying entries is an INSERT over the begin and complete columns with ON CONFLICT (uid) DO NOTHING, so a second carry stores nothing. The difficulty is that a carried entry may still be pending, with no completion time, and `unnestOf` sends Time columns as timestamptz[]. The values come from the text-array helper, and an empty string cannot be cast to timestamptz. Rather than teach the array encoding about NULLs, I give `arrayType` and `unnestOf` a `missingTimes` flag. With it set, times travel as text[] and the select turns them back with `NULLIF(..., '')::timestamptz`. The default stays false, so the existing queries still cast to timestamptz[].

Completions are a separate UPDATE joined on uid. It applies only the `kAtComplete` columns, and only where the entry's outcome is still the pending word. A completion whose entry is missing, or already finished, is passed over. That is what makes a repeated carry harmless: the second time, the entry is no longer pending. The record wraps both statements in BEGIN/COMMIT and rolls back on failure, so a carry is all or nothing. It reports how many entries were new, which is the affected count of the insert.

Opening has to change as well. A version-1 record now gets an ALTER TABLE, and the damage probe used to run only after the upgrade. A damaged old record must be refused before anything touches it, so the probe runs before the upgrade too, and again afterwards. In the schema test, the "newer record" case now needs version 3 to count as newer. The run that opens a 1.8.0-made record should expect Postgres at version 2, while the SQLite file stays at 1.

Tests should check several things. Carrying the same entries twice stores them once, and the second carry reports 0. A carried pending entry has NULL completion times, not an error. A carried completion finishes a pending entry but leaves a delivered one as it was, and it ignores unknown uids. An entry inserted with an empty uid ends up with a NULL uid, and two such entries do not conflict. A failure partway through a carry leaves nothing behind. An old record that is damaged is refused before it is upgraded.